The job texts on each report page are printed exactly as they were typed. That covers the job name and client in the header, and "calculated by" and the program owner in the footer. A long job name runs under the emblem box. A long "Arvutas" name runs over the "Programmi omanik" label, and a long owner runs over "Leht". Tabs, newlines, escape sequences and direction-override characters also reach the page as they are. Each of these texts should appear as one clean printable line that stays within its own place on the page. When a text is too long, it should be visibly shortened with "…".

Today DrawPageHeader draws canvas.info->job_name and client at w + 120 with no limit on width. DrawPageFooter draws calculated_by right after "Arvutas: " and owner right after "Programmi omanik: ", also unbounded. The header's fixed layout puts the emblem box at x 600. The footer puts the next labels at 300 and 750. So any text wider than the gap overlaps whatever comes next. Nothing removes control or bidi characters either, and those can break a line or reorder what is printed.

The fix has two parts: cleaning the text and fitting it. For cleaning I will use PrintableText from base/display_text.h, which I expect to collapse the text to one printable line. It probably turns tabs and newlines into spaces and drops escapes and overrides. I should confirm it keeps the "[2J" left over from an escape sequence, because the test will expect "Firma[2J". For fitting I need limits. I'll set each one 10 units before the next element so there is a little air: 590 for the header texts, 290 for calculated_by, 740 for owner. The available width is the limit minus each text's start x. In the footer this means computing calculated_by_x and owner_x once instead of computing them inline.

Fitting has to happen in the surface's current font. That is why the helper takes the DrawingSurface and measures with textWidth, rather than counting characters. Counting would be wrong for a proportional font, since "W" and "i" differ a lot in width. If the cleaned text fits, I return it unchanged. Otherwise I cut it at a code-point boundary, using NextCodePoint from base/utf8.h to record where each character ends. That way a multibyte letter like "Õ" or "Ü" is never split. Each cut drops trailing spaces before adding "…", so the result never looks like "nimi …".

To find the longest prefix that fits, I use a binary search over the character count rather than a linear scan. Each probe calls textWidth, and the width grows as the prefix gets longer, so bisection is valid. The invariant is that `fits`, once above 0, always fits and `too_long` never does. `fits` starts at 0 and `too_long` at the number of characters, which is fine because the full text is already known not to fit. One edge case remains: even "…" alone may not fit a very narrow slot, for example if a label is unusually wide. In that case I return an empty string instead of overflowing. Empty job texts, such as when info is missing in the footer, fit trivially and pass through unchanged.

Besides the test, only this file changes. The header and footer labels and positions stay as they are. The test file needs report/text_metrics.h so it can measure recorded texts with ReportTextWidth, which is presumably the same metric the recording surface reports.

The test should fill in a JobInfo with long "W" tails plus a tab, a newline, an ESC sequence and U+202E. It draws the header and footer on a RecordingSurface. It then checks four things: no recorded text has a byte below 0x20 or the override character; each of the four texts ends by its limit; the three long ones end with "…" while the short, merely cleaned client does not; and each cut is not too short, meaning one more "W" would push it past the limit minus 20. It should also count that all four texts were found, so that a silently missing draw cannot pass.